The dispatch timer source keeps all of its mutable state behind a plain standard mutex, and nothing checks that it is only touched with that lock held. The `...Locked` helpers depend on a naming convention that the compiler never enforces. The rest of the dispatch library is moving to annotated locking, so lock discipline can be checked when the code is built. The timer source should do the same: each shared field should declare the lock that guards it, and each helper should declare that it needs the lock held. A missed lock should then fail static analysis rather than show up as a race.

Today TimerImpl holds a `std::mutex mutex` and a set of fields: handler, cancelHandler, suspendCount, cancelled, armed, wall, next, nextWall, interval, generation and handlerQueued. Every public entry point takes a `std::lock_guard` before it touches them. Those entry points are setEventHandler, setCancelHandler, suspend, resume, cancel and isCancelled, plus the internal setSchedule, onDeadline and runHandler. The private helpers armLocked, dueLocked, advanceLocked, fireLocked and submitCancelLocked assume their caller already holds the lock. Only the suffix in their names says so. No tool would notice if a new caller skipped the lock or if a field got read outside it.

The other dispatch files are switching to the project's own `Mutex`, `MutexLock` and `ConditionVariable` wrappers along with the `ZORVEL_GUARDED_BY` and `ZORVEL_REQUIRES` macros, which are probably the thread-safety-analysis annotations. That covers the timer thread, the worker pool, and groups and semaphores. The timer source is the same kind of code, so it should move with them. Otherwise the analysis would have a hole exactly where the trickiest generation and suspension logic lives. The wrappers presumably come from dispatch_internal.h, so the `<mutex>` include can go.

The plan is mechanical but needs care per field. The mutex becomes `mutable Mutex`. It has to stay mutable because isCancelled is const and locks through a const pointer. Every mutable field gets `ZORVEL_GUARDED_BY(mutex)`. The `queue` pointer is set in the constructor and never reassigned, so I make it `const` rather than guarded. Annotating it would force a lock on every read for no gain, and fireLocked's `queue->submit` stays valid either way. Each `...Locked` helper gets `ZORVEL_REQUIRES(mutex)`. I keep the names as they are. Every `std::lock_guard` becomes `MutexLock`. None of these functions use a condition variable or a unique_lock, so unlike the pool and group code nothing here needs rewriting around a wait.

I could have tagged only the fields and left the helpers alone. The analysis would then flag each field access inside the helpers, and every call site would look unlocked. REQUIRES is the right contract. It moves the check to the callers, who do hold the lock. A per-function "no analysis" escape would defeat the point.

There are edge cases to watch. runHandler copies `handler` under the lock and then calls it after the lock is released. That must stay as it is, because a handler that calls back into the source would otherwise deadlock. The analysis is fine with it, since only the local copy is used outside the lock. The `fire` lambda in armLocked captures a weak pointer and the generation by value, then later calls onDeadline, which takes the lock itself. So the lambda touches no guarded state directly. The free functions reach the fields through `impl(this)` or a `static_cast` to TimerImpl. The analysis should still resolve `self->mutex` against `self->field` there. I'll check that it does, and that `MutexLock` is declared as a scoped capability so that isCancelled's const access checks cleanly. submitCancelLocked, resume and cancel should also be checked against the annotated helpers.

Behaviour should not change, so the existing timer tests should keep passing. The tests I'd want cover a one-shot timer firing once, a repeating timer merging firings while the handler is queued, suspend and resume bumping the generation so stale deadlines are ignored, and cancel running the cancel handler exactly once and releasing the event handler. The real new check is the build itself. With thread-safety analysis enabled, this file should compile without warnings, and removing a lock from any entry point should produce one.